Right now, importing tags from Things 3 brings in each tag's name, parent and to-do count, but not its keyboard shortcut. The editor is gaining shortcut support, so the import should also learn every tag's current shortcut. If the shortcuts cannot be read, the import should still succeed with everything else. In that case the tags keep whatever shortcuts they already had, instead of being cleared or the whole import failing.

At present fetchAllTags runs the fetch-all AppleScript on the worker, parses the answer into ThingsTagRecord values, and reportsOf turns each record into a TagReplacement::Reported with id, name, parent id and to-do count. Nothing about shortcuts reaches the report, so an imported store never knows which keys Things 3 has assigned. The service now has readShortcuts, which returns every tag's shortcut by identifier, with empty text meaning none. Its header says it runs as a separate program after the fetch-all one, and that the fetch-all program stays as it is.

I'll read the records first, then call readShortcuts in its own try block. A ThingsError there is logged with qWarning and leaves an empty hash. reportsOf takes that hash, defaulting to empty, and sets Reported's shortcut to the looked-up value when the identifier is present and to std::nullopt when it is not. This keeps three cases distinct: an empty string clears a shortcut, nullopt leaves the stored one untouched, and a failed read makes every tag nullopt. A tag created between the two programs is also absent from the hash, so it simply keeps what it had, which is the right outcome. I'm choosing not to fold shortcuts into the fetch-all script, because that script and its parser stay unchanged.

Whatever consumes Reported probably needs to honour the nullopt case; that still needs a look. Tests should cover three things. First, a present key and an empty key come through as values. Second, an identifier missing from the hash yields nullopt. Third, when readShortcuts throws, the import still returns all records, each with no shortcut.